Disks in DAT files are only counted: their name and SHA-1 are never checked or kept with their set. An oversized rom size can wrap into range and be accepted, and when it is refused it is reported as "not a number". Disks should be recorded, and overflow reported accurately.

Today parse_decimal_size multiplies by ten and adds the digit first, and only then compares against 2^62. A value up to 2^62 times ten no longer fits in 64 bits, so a long digit string can wrap back under the limit and pass. It also returns a bare bool, so add_rom_fields cannot tell bad characters from a number that is too large. I'll check value > (largest - digit) / 10 before multiplying. I'll keep scanning after overflow so that a later non-digit still counts as not a number. The result becomes a three-way enum, and the message then reads "is out of range" or "is not a number". Tests should cover 2^62 exactly, one more than that, a wrapping-length string, and overflow followed by a letter.

Both readers only bump disk_count for disks. I'll declare add_disk_fields next to add_rom_fields and reuse RomFields. A disk needs a non-empty name without NUL, and a SHA-1 of 40 hex digits if one is given. Because the signature uses uint64_t, the header also gets <cstdint>.